Pressing Escape in the message window (TMsgForm) does nothing today, and the same is true of the about box, input boxes and the various tool dialogs. Users expect Escape to dismiss a dialog the same way its close or cancel button does. Escape should trigger that button's usual action in every one of these windows.

In TMsgForm the only dismiss control is SpeedButton1, a QToolButton wired to SpeedButton1Click. Nothing reacts to the Escape key. QDialog's built-in reject-on-Escape probably doesn't help here: many of these forms use tool buttons or custom close slots rather than reject(), and some may not be QDialogs at all. Overriding keyPressEvent in each form would repeat the same code across a dozen classes. So I want one shared helper, CancelOnEscape(window, button), in a platform header. It presses the given button when Escape is hit, which reuses whatever slot is already connected, including any cleanup it does.

The same call goes into the about box, TForm3, TMyInputBox, the batch, custom-code, contrast, gradual, import/export, scrollbar CSS, tip and colors forms. Each gets its cancel or close button.

Edge cases I still need to check:
- Escape pressed while focus sits in the embedded TWebView may be swallowed by the web view.
- The shortcut should be scoped to the window so it doesn't fire in other windows.

A test should send Escape to a shown TMsgForm and assert that SpeedButton1's clicked signal fires exactly once.